Some damaged font files crash the sample view. Fuzzing turned up a face whose broken missing-glyph outline FreeType cannot fill at certain pixel sizes: 41 px fails and 40 px works. When that glyph is drawn, the toolkit's glyph cache copies from a null bitmap and the application dies.

A damaged cmap or substitution can also name a glyph index past the end of the font, and drawing that index crashes the same way.

Such faces should still show the sample, with visible ink, at every size and device pixel ratio. Out-of-range glyphs should appear as the face's missing-glyph box.

Today a static face loads into a QRawFont, through the TypesetFaces cache or directly with load(). That QRawFont draws the glyphs whenever it is valid. Only variable faces, or files QRawFont rejects, fall back to painting the outlines with HarfBuzz. After shaping, infos[i].codepoint goes straight into the glyph list. has() trusts hb_font_get_nominal_glyph without checking the returned index. Neither step can tell a glyph that FreeType will fail to rasterise from one it will handle. The failure only shows once the toolkit copies the empty bitmap, and by then there is nothing left to catch.

I see two separate causes. The first is an index past the face's glyph count. HarfBuzz passes it along, and the toolkit reads a null bitmap for it. I will read hb_face_get_glyph_count once in the ShapedFace constructor. drawable() will map any id at or beyond that count to glyph 0, which matches how the font library treats the same cmap. has() will reject such glyphs too, so the fallback chooser looks for another font instead of accepting a glyph that is not really there. The second cause is a real glyph whose outline FreeType cannot fill at one particular size. The only way to know is to ask FreeType ahead of time. I will add a small GlyphBitmaps object built from the raw face data. It answers whether a given set of glyphs all fill at a given pixel size and keeps its answers, so asking again costs nothing.

The other option the code suggests is to draw every static face from outlines. That would throw away hinted rendering for the great majority of healthy fonts to protect against a few broken ones. The switch should happen only for a face that has actually failed a check. After shaping, ShapedText gathers its own glyph ids and asks the face to check them at pixelSize times devicePixelRatio. Rasterisation happens in device pixels, so 41 px on a 2x screen differs from 41 px at 1x. I clamp the ratio to at least 1 in both TypesetLayout and WaterfallLayout. Once a check fails, m_outlines stays set on that face. In the waterfall the face object is shared between lines, so one bad size will probably move all of them to outlines. I accept that; it is preferable to a crash.

Building GlyphBitmaps means loading the face into FreeType again, so it belongs next to the cached QRawFont. The cache's QPair becomes a Loaded struct holding the file, the raw font and a lazily created shared pointer to the bitmaps. A new loaded() keeps the move-to-front and the MaxFaces eviction. It returns a reference that rawFont() and bitmaps() use straight away, before the list can change again. When no cache is passed, the face builds its own GlyphBitmaps from rawFaceData. If that data is empty the pointer stays null and no check runs, which leaves such a face as it behaves now.

The header needs a forward declaration of GlyphBitmaps, the new bitmaps() accessor and the Loaded struct. The source needs the glyphbitmaps include. Variable faces skip all of this because they already draw from outlines.

The test should use the fuzzed regression file. It should pin down that fillsAll({0}) is true at 40 and false at 41, and that a repeated query gives the same answer. It should then lay out a private-use character that only the face's .notdef can draw, at 40 and at 41 px. There should be exactly one run, with a valid QRawFont only at 40, and the rendered sample should contain inked pixels at both sizes.